Material source tables whose path contains non-ASCII characters, such as umlauts, do not load. The program keeps names in DOS encoding, but the file is read with that raw name. The "nicht gefunden" message also shows the path in DOS bytes, so it comes out garbled. Such files should open, and errors should show readable names.

Today SourceMaterialTable::open checks FileCanOpen(path) and then passes path straight to ReadMaterialSource. The program holds names in DOS code page. ReadMaterialSource probably opens the file through the system, so a name with umlauts reaches the filesystem as DOS bytes and misses the real UTF-8 file. When the file is missing, the error text glues the raw DOS path into "nicht gefunden !", which appears garbled on a UTF-8 display. Other places such as the file dialogs, the xlsx writer and the launcher are moving to SysName for system calls, and I follow the same rule. I convert with SysName(path) only at the point where ReadMaterialSource is called. Internally the name stays DOS. FileCanOpen keeps the DOS path, so I still need to check that it converts on its own.

For the message I use DosToUtf8(path), so the user sees the name properly. ASCII paths must behave exactly as before. A test should open a source file whose name has an umlaut and confirm the rows load. It should also check that a missing umlaut path yields an error naming it in readable UTF-8.